On Windows, choosing the recognizer settings only shows a message. It says drafts are made on Linux and that the user should open a draft their recognizer wrote. Windows users therefore cannot pick whisper.cpp or a command of their own for Make Draft, and they cannot set the model file, language or command from inside the program. They want a recognizer settings dialog on Windows that works like the one on Linux. Its caption, field labels and choice names should read the same on both, so that users and translators see one set of texts.

The Qt recognizer dialog writes its texts inline as UI_TEXT literals. These are the caption "Recognizer", the "&Recognizer:", "&Model file:", "&Language:" and "&Command:" labels, the "whisper.cpp (whisper-cli)" and "A command of my own" entries in kind_names, and the placeholder note "Run without a shell. It may name %1, %2, %3, %4 and %5." On Windows, MainDialog::open_recognizer_settings only shows a message that sends the user to File, Open Draft. I am adding a Win32 recognizer dialog, opened through edit_recognizer_win32, and a Windows recognition runner for whisper-cli or a command template. Both dialogs need the same strings.

I am moving those strings into TEXT_REC_* macros in the shared header, next to the Win32 layout constants. Both front ends then name one definition, and the translation catalogue keeps one entry per text. Copying the literals into the Win32 file would have been simpler, but the two copies could drift apart, and a small wording change in one would leave an untranslated twin. The PocketSphinx and transcription-server entries, and "None" through options_exchange::no_pedal, stay inline in the Qt file. The header comment says the Qt dialog is the only one that offers PocketSphinx and a server, so those texts are not shared.

In this file, only the source of the strings changes. The placeholder label still fills %1 to %5 with the audio, output, language, start and length placeholders, in the same order. The QLabel call is only reflowed. The order of kind_names must stay the same, because the combo box index probably maps to a recognizer kind. The macros must expand to exactly the old literals, so that existing translations still match.

A test should check two things. The Qt dialog's combo box lists the same five entries in the same order. The caption and the placeholder label read as before, with all five placeholders filled in. On the Windows side, open_recognizer_settings should apply the options only when the dialog returns true, and it opens the dialog within a Session::Question scope.